Bodies can be built with two-component positions and velocities while their force and field vectors have three components, but nobody checks that the charged, gravitating body treats such planar bodies correctly. I want it confirmed, and kept that way, that planar charged bodies get the same gravity pull, electric field and integration step as three-dimensional ones. Missing components should count as zero, and the state should come out as a well-formed three-component vector.

The charged body mixes vectors of different lengths. Position and velocity are given as two-component vectors, while force, electric field and magnetic field start as Vect(3). The source's force() subtracts positions, normalises the difference and adds the result into three-component accumulators. The update then combines position, velocity and those accumulators. If Vect arithmetic did not pad shorter vectors with zeros, any of these steps could misbehave. That is probably fine today, but no test pins it down, so a change to Vect could quietly break planar setups.

I use numbers that divide cleanly. The source has mass 2 at the origin and the body has mass 5 at (3, 4). That gives d = (-3, -4) and |d|² = 25, so the pull is ((2 G) / 25) · 5 along d / 5. I compare the force exactly, building the expected value in the same order of operations so the comparison can stay exact. The field is 1e-6 · 1e12 / (25 · coulombDivisor) along (0.6, 0.8). It passes through large scale factors, so I compare it within a tolerance. I also check that its third component is exactly zero, since that is the padding I care about.

For the step I switch to EngineRules::earlier() and update with dt = 1. The y velocity should be (-0.8 · pull + 1e-6 · 0.8 · field) / 5, and the y position should be 4 plus that. The position should also come out with dimension 3, not stay planar or end up some other length. A matching spring test with planar bodies, under both the plain law and the earlier saturating law, belongs with this so the same assumption is covered there too.